When a preview listing shows nothing, the note in the empty table does not always give the same cause as the archive pane's alert for the same file. A compressed tar that ran out of scratch space has its own separate wording. A password refused twice gets no note of its own. A file the engine could not read is described without its reasons, so items stored with a method that is not decoded here read as damage. The empty table should name the same cause, in the same words, that opening, testing and extracting now give.

Today `showNotice` receives a status, the path and an unreadable volume. A small `noticeKey` switch maps `cancelled`, `noSpace` and `busy` to message keys, and `showNotice` fills the file name into them. Only `unreadable` and `notArchive` go through `archiveOpenFailureText`, with a bool for "not an archive" and the volume. So the table's words for a no-space failure come from `msg.previewArchiveNoSpace`, not from the shared failure text. An unreadable archive is worded without the engine's problem lines. Those lines are what separate real damage from items stored with an unsupported method.

The other call sites are moving to one classification of a failed read (`archiveReadFailure`, `ReadFailure`). The open backend builds its text with `archiveOpenFailureText(path, why, volume)`, extraction appends `extractFailureNote(why)`, and the test report drops its own special cases. The preview table is the one place still choosing its words by hand, so it drifts. The fix is to let the shared text decide every cause that is a read failure. The table should keep its own keys only for what is really about the job itself: cancelled and busy.

I want `showNotice` to take the whole `ArchivePreviewOutcome` rather than more loose parameters. The unreadable case needs `sProblems` as well as `sUnreadableVolume`, and passing fields one by one is how the old signature went stale. A single function, `emptyTableText`, maps the outcome to a string. An empty result means no note, and that replaces the `key`/`unopened` juggling. Each status routes as follows. `noSpace` and `wrongPassword` go to the `ReadFailure` overload. `notArchive` goes through the result-code overload with `E_NOT_ARCHIVE` and the volume. `unreadable` goes with `E_FAILED`, the problems and the volume, so the shared code can tell damage from an unavailable method. I could map statuses to `ReadFailure` right in the table, but handing over the code and problems keeps the classification in one place.

A few edge cases need care. `ok` and `passwordDeclined` must stay silent: the user dismissed the password window and knows why the table is empty. The refused-start path, where `m_listing` could not be created, has no outcome, so it builds one with `busy` status. The switch ends with an empty return after the cases, so an unexpected value shows nothing instead of a wrong text. I still need to check the rest of the project. `ArchivePreviewStatus` probably needs a `wrongPassword` value if it lacks one. The listing job has to set that value and fill `sProblems`. The header declaration of `showNotice` must change, and `archiveOpenFailureText` must have both overloads with these argument orders.

Tests should check that each status gives exactly the text the archive pane gives for the same file. That covers no-space, a password refused twice, a file that is not an archive, a missing volume, damage and an unavailable method. They should also check that `passwordDeclined` and `ok` leave the notice hidden. Cancelled and busy should still carry the file name in their own messages, and the refused start should report `busy` both on screen and through `listingFinished`.